The faceplate's File menu entries "Open database" and "Save database", and Help > About, do nothing today: they are wired to a placeholder that leaves them for later. The toolbar's Open and Save buttons have no handlers either. A user who edits the schedule database cannot reload or save it from the main window, and cannot see the About box. These should work from both the menu and the toolbar, so the database can be managed without leaving the panel.

Right now buildMenus registers Opendatabase1, Savedatabase1 and About1 with later(), so they are placeholders. buildToolbar binds NoiseBtn, NotchBtn, TapeBtn and the rest through pressedTool, but OpenBtn and SaveBtn get no handler. Alongside this, the faceplate gains real database operations: UpdateAll reopens the database through CMFileOpen, refreshes the caption and the display. SaveDatabase calls CMFileSave. ShowAbout opens the about box with the record and station counts. So this file only has to route the existing entries to those members.

I point both the menu item and the toolbar button at the same member, not at separate lambdas that repeat the work. That way the two stay in step, and command 2005 in Command reaches UpdateAll too. The shortcuts (Alt+F9, F9), help contexts (150, 110, 970) and enabled flags stay as they are. Save keeps its disabled start. Something else probably enables it once DatabaseChanged is set, which needs a look in the display view. Dump and Import stay on later().

This file also includes station_list_view.h, since the faceplate now owns a StationListView in place of the QListWidget. A test should check that triggering Opendatabase1 or OpenBtn ends up in CMFileOpen, that Savedatabase1 or SaveBtn ends up in CMFileSave, and that About1 shows the about box with the current counts.